The printed packing list shows only a bare "Order Quantity" row with size labels, so nobody can compare what was ordered with what is actually being sent. For each track code and style it should show the article number per size, the ordered quantity and the despatched quantity with a total.

Today the print stages one row per carton and prints a single "Order Quantity XS 10 S 20 M 30 ..." line that mixes size labels with numbers. It gives no per-size article number and no packed totals next to the ordered figures, so a DC cannot check the shipment against the order on paper. I want a summary block headed by the track code and style (JC10 ST-10). Under it go an "Article No" row of per-size codes (A10-XS … A10-XXL), an "Order Qty" row taken from the order, and a "Desp Qty" row that sums the carton lines across XS to FS and ends with the total. For this fixture that row reads 0 0 38 15 0 0 0 0 53, the same as the existing Total Pieces line.

The article codes already reach the print through the per-carton "Article Codes" text, so I can probably reuse that source. Sizes with no article code, here XXXL and FS, still need a quantity column, so the article row is shorter than the quantity rows. The print test should pin the whole flattened block text. The other packing tests now add extra despatch rows so that their carton ranges stay within the order, which suggests packed quantities are checked against it. That coupling still needs a look.